The demo setup (`korva --crear-demo`) loads the demo company but leaves the maintenance database unmade, so the availability and hour-meter reports have nothing to read. Pointing [DATABASEM] at some other file makes those reports fail partway through with an engine error. The demo should also create the maintenance database at the [DATABASEM] file when none exists. A file that is not a maintenance database should be refused up front, with a plain message naming what is missing.

Today AbreDatabaseM works out the path on its own. It throws a DbError when DatabaseM is blank, and otherwise resolves a relative path against CarpetaPrograma() before opening the file. The demo step in the startup code needs that same path, both to create the file and to name it in its message, without opening it. So I am moving the resolution into RutaDatabaseM, which returns an empty string when nothing is given, and letting AbreDatabaseM call it. That beats copying the QDir logic into the startup code. An empty path then means the demo skips the maintenance part, and AbreDatabaseM keeps throwing the same setup error it throws now.

For the up-front check, each reader has to list the tables and columns it reads. The machines' hours tables (classes, machines, hour-meter readings, additional hours) are shared by the hour-meter consumption and the availability report. I am putting them in TablasHorasMaquinas, declared here with a forward declaration of TablaLeida, so the readers do not each repeat the list. One of those columns is spelled "CoidigoMaquina", which is unclear, and the list has to match the real schema. Tests should pin down three things: a blank DatabaseM gives an empty path, a relative path resolves against the program folder, and a missing table or column is named in the error.